There are two clipboard readers, one for 8-bit text and one for Unicode text, and they are near-identical copies of each other. Both open the clipboard, lock the data, copy it out, unlock and close. Any fix to one has to be made by hand in the other. I want one shared implementation, with callers' results and failure behaviour (empty on no data or a busy clipboard) left as they are.

Today clipboardText and clipboardUnicodeText repeat the same body. Each calls OpenClipboard and returns empty if that fails. Then GetClipboardData fetches CF_TEXT or CF_UNICODETEXT, GlobalLock gives a pointer of char or wchar_t, and the zero-terminated data is copied into a std::string or std::wstring. Last come GlobalUnlock and CloseClipboard. Only the format constant and the character type differ. That maps directly onto a function template over the character type, taking the format as a parameter and returning std::basic_string<Char>. The two public functions then become one-line wrappers, so callers keep the same names and return types.

I'd rather not have a single function that always reads CF_UNICODETEXT and narrows it. Some caller may want the raw ANSI bytes so it can decode them itself with the machine's code page. The code-page helper right below, and the widen overload that now takes a code page, both suggest that. The edge cases stay the same. A failed open returns empty without closing. A missing handle or a failed lock still closes the clipboard and returns empty. A test should pin down that each wrapper round-trips text placed by setClipboard, or set directly in that format, including non-ASCII wide characters.